A subject's subscriber can't safely destroy the object that owns the subject while an event is being delivered. Typically the value being sent is a member of that owner. If the first subscriber drops the owner, every later subscriber in the same delivery gets a reference to freed memory. Delivery should complete normally in that case: every subscriber registered before the event gets the value that was sent, and nothing reads the destroyed owner. A regression test should guard this. The surrounding subject and operator tests should also be brought in line with the project's formatter style.

Today the subject's onNext takes its argument as a const T&. It copies the list of subscriber entries under the mutex and then calls each one outside the lock with that same reference. Snapshotting the entries protects against subscribers joining or leaving mid-delivery, and the existing tests already cover both. It does nothing for the lifetime of the value itself, which the subject doesn't own.

The failing shape is an owner holding both a BehaviorSubject and a string field, with someone calling changed.onNext(last). If the first subscriber resets the owner, the string behind the reference is gone, and the second subscriber reads dangling memory. The subject itself is destroyed too. The snapshot of shared entries keeps the callbacks alive, but I still need to check that onNext touches no member of the subject after the loop starts.

The fix I want is to take the value by copy in onNext, with a short comment explaining why. I considered making callers copy before sending, but every caller would have to know the rule, and forgetting it fails silently. I also considered delivering from the subject's own stored current value, but that value dies with the owner just the same. A by-value parameter lives on onNext's stack frame for the whole delivery, whatever a subscriber does to the sender. The cost is one copy per event. That seems acceptable for the values this project sends, and callers passing temporaries get a move anyway.

Edge cases matter here. The subscriptions sit in a DisposeBag that outlives the subject in this scenario. When the bag disposes them, the subject is already gone, so disposal must not reach back into it. I expect it goes through shared or weak state, but that needs a look. A subscriber that destroys the owner on the initial replay would be the same problem. The test avoids that by reacting only to "first", but the by-value parameter covers it as well.

The test should build the owner on the heap and subscribe twice. The first subscriber resets the owner when it sees "first"; the second records "second " plus the value. It should send via a raw pointer to the owner's own field, because the unique_ptr is null by the time the second callback runs. It should then check that the owner is null and that the recorded sequence is "start", "second start", "first", "second first". That pins down the replay of the initial value, the ordering, and delivery of the intact value after the owner is destroyed. I'll put it in its own namespace block after the existing tests, together with the Owner helper struct.

Separately, the earlier subject and operator tests are not formatted the way the formatter now wants. Chained calls starting with subscribe should break onto a new line after the receiver. Short argument lists and the expected-log vectors in the map/filter test should be rewrapped to the column limit. These are whitespace-only changes, and the assertions stay the same.